The standard-waveform dialog tests refer to every control by a bare resource number: 1080 for the shape list, 1029 for amplitude, 1086 for offset, 1242 for OK, and so on. A reader has to look up each number to learn what the test touches, and a renumbered resource would silently point a test at the wrong control. The tests should name the controls by what they are, using the dialog's own names for them. That way the checks read as intent and stay tied to the dialog's definition. The behaviour under test should not change.

Today most assertions and actions in these tests pass a literal ID to the helpers: Selection, TextOf, SetText, Choose, Click and Item. The shape combo is 1080, points 1081, amplitude 1029, offset 1086, cycles 1082, phase 1034, the amplitude label 1277, and the first and second parameter fields 1038 and 1042. Their labels are 1070 and 1069, the first parameter's unit mark is 1063, the offset unit list is 1085, OK is 1242 and Cancel is 1079. The comments help in places, but most lines make sense only with the resource file open beside them.

The fix is to use names that belong to the dialog class. CSTD_WAVE_DLG has, or is getting, a Control enumeration that names these controls, for example IDC_SHAPE, IDC_AMPLITUDE, IDC_OFFSET, IDC_PARAM1, IDC_PARAM1_MARK, IDC_OFFSET_UNIT, IDC_OK and IDC_CANCEL_BUTTON. The other dialog tests are being moved the same way: CNew_WAVE_SETING, CXYpoint_Drawdlg and CMath_valuedlg each get their own names, so this file should follow the same form. The form the sibling files use for a scoped Control enum is a `using enum CSTD_WAVE_DLG::Control;` inside the test's anonymous namespace. That keeps each call short, where qualifying every use as CSTD_WAVE_DLG::IDC_x would make the lines long. The math-dialog test does qualify each use, but its names sit straight on the class. Here they live in a Control enum, so pulling them in with a using-enum is the neater choice.

Pulling in a using-enum means many IDC_ names enter the enclosing scope. The new-waveform and point-list tests also say IDC_OK and IDC_CANCEL_BUTTON, and if they are ever built into one test binary, two anonymous namespaces in different files do not clash. Still, I will wrap the tests in a file-specific named namespace, std_wave_dialog, around the anonymous one. New_wave_dialog and point_list_dialog are done the same way, so the pattern stays the same across files. It also keeps the unqualified names from meeting any global IDC_ macros or constants that a shared header might bring in. I should check whether plain resource macros with the same spellings exist anywhere. A preprocessor macro named IDC_OK, for instance, would wreck the enumerator, so the names in the class must not collide with one.

The helpers probably take an int. If Control is a scoped enum, the enumerators will not convert to int on their own, so I need to check how Item, TextOf, Click and the rest are declared. They may already take the enum or a templated ID type. If not, they need an overload, or the Control enum has to be unscoped with an int base. A `using enum` works for both scoped and unscoped enums, so the test side does not depend on that choice. Wherever the test helpers are defined, they must accept these values.

The mapping must be exact. It is easy to swap IDC_PARAM1_LABEL (1070) and IDC_PARAM2_LABEL (1069), or the param mark and the label, so each enumerator's value in the header should be checked against the number it replaces. Calls like Record, dlg.m_display and the kShape constants stay as they are. The expected strings "T188", "T191", "T316", "T317", "T331" and "T329" stay too, along with the Math Exception flow.

No new test is needed. The tests should pass as before, and that shows the names resolve to the same controls. A broken mapping would show up at once as a failing check, such as the "Vpp" label, the "%" mark or the DC shape disabling amplitude and phase. So the existing assertions already guard the renaming.